Scripts that read the system variables (ids below 1000) get nothing useful back today: every numeric one reads 0 and every text one reads empty. That means the clock, the script timers, the key and joystick states, the window cursors, the paths, the command words, the dropped files and the running task's parameters are all unavailable to game scripts. Those variables should report the engine's current state each time they are read. An element index outside what a variable offers should read 0 or an empty text, and no text may overflow the caller's buffer.

At the moment the file is a pair of placeholders. VarGetSystemValue ignores its id and element and returns 0, and VarGetSystemString writes a single NUL into the buffer. Any script that polls a key, times an animation or looks up its save folder therefore sees a blank engine. Nothing is wrong in the store's dispatch itself. The readers were simply never filled in.

I am splitting the work into two layers. The first covers the variables that depend only on engine globals: time, timers, OS and memory figures, counters, window events and cursors, keys, paths and dropped files. These go into SysVarEngineValue and SysVarEngineText, declared in a new header. They return false for the ids that belong to the running task and its variables. The two store readers then handle only those leftovers. They are the other variable's element (50, 52), its type (70), the task parameters (67, 69), the text-append buffers (122, 123) and the task node's name (125). I could put everything in one large switch inside the store readers, but that would tie the engine-state part to gExpr and gCurrentTask and make it harder to test on its own. The remaining task ids (48, 53, 56–60, 63–66 and 55, 62) still read 0 or empty here. I believe the call and loop commands keep those, but that needs a look.

The key variables need the most care. Id 144 takes the key number directly and bounds it by kKeyCount. The single-key ids take their key from the project's key table, guarded by kSysVarKeyTableSize. The grouped forms take an element of 32 × joystick + button, limited to 16 joysticks. The first four forms pick the direction entries and the fifth picks 4 + (e mod 32). SysVarKeyFamily decides what gets read: frame counters, press counts, or the key number itself. Any out-of-range element yields -1 and reads 0, never an out-of-bounds index.

For timers, SysTimerElapsed subtracts in 32-bit arithmetic, so a wrap of PlatTimeMs still gives the right span. It uses the stop time when the timer is paused. This exposes a problem at start-up, where AppInitEngine only sets each timer's start. A timer left not running would read its (zero) stop time minus its start, which is nonsense. So the init code must now set every timer to running from now. Reading the timers and the dropped-file list takes gGlobalLock, because other threads can change them.

Memory figures need a new platform call, PlatGetMemoryStatus, returning total, available and load. Texts are cut with SjisClampLength to kSysTextSize - 1, so a double-byte character is never split and the NUL always fits. Id 127 yields a one-byte text only for 1..255, so it never produces an embedded NUL. The other-variable ids accept gExpr.indirect_var only at or above kFirstUserVariable. Id 50 also records last_var_id and last_element, probably so that a following assignment lands on the same element. Id 70 reads the type from that variable's record.

Tests should pin several things down. SysVarKeyNumber must give -1 at every boundary: a negative element, kKeyCount, 16 × 32, the end of the table, and ids 145/146. The grouped mapping must be checked for a button on a joystick other than the first. SysTimerElapsed must handle wraparound and the paused case. SysLocalTimeField must return 0 outside 0..7. The text clamp must be tested at kSysTextSize with a double-byte character straddling the limit.